The slider benchmark reads the preview picture through the main window's pictures() accessor. The models that hold every setting and the run's state are moving out of the main window and into the session, so the window no longer offers that accessor. The benchmark has to keep building and still measure the same preview.

Today the benchmark keeps a file-scope pointer to the MainWindow and, after each slider-move loop, reads window->pictures().preview() to size its items-processed count. The Session is about to become the owner of the models (AppState, ColourControlsModel, LibraryModel and the rest) and will expose them through accessors such as pictures(). MainWindow probably stops exposing pictures(), so the benchmark's call stops compiling. The fix is to read the preview from the session's ColourControlsModel. That needs the ColourControlsModel header included here, since the Session header only forward-declares it.

The Session is a local in main(), so I add a file-scope Session pointer next to the window pointer and set it right after the session is built. The local is also named session, so the assignment has to say ::session explicitly. I keep the window pointer, because the sliders are still looked up as widgets. The number of items processed should come out as before: iterations times preview width times height. The test fixture changes in the same way, so its pictures() and library() helpers go through the session rather than the window.